The QML test harness runs under a virtual X server that has no system tray. Tests that bring up the shell probably depend on tray icon behaviour, which makes them fail or behave unpredictably there. These tests should run reliably without a real tray.

In its constructor, the test setup class installs the process-default TempPrefix, forces OpenGL as the graphics API and installs the QML message handler. Its engine-available slot registers TestViewModel and exposes TestSupport on the root context. Nothing controls which TrayIconService the code under test sees, so the real one is probably used. On a virtual X server there is no tray host, so whatever that service reports, and any code that waits on it, probably does not match what the tests expect.

I will give the setup class a FakeTray member and pass it to TrayIconService::setInstance in the constructor, before any engine exists, so the fake is in place by the time any QML starts. I add a comment that explains why. An alternative is to skip or guard tray-dependent code whenever no tray is present. That would leave tray paths untested and put test-only conditions into production code. Because the fake is a member, it lives as long as the setup object. I still need to check that nothing reaches the service after that object is destroyed, and that setInstance accepts an externally owned pointer without taking ownership.